On high-DPI screens, such as a scale factor of 2, the "loading the test, please wait" picture in the player launcher window is blurry, like the other hand-drawn pictures in the shell. It should be drawn at the screen's real pixel density so the gradient and text stay sharp. The window must keep the same logical size as before.

Right now loadingPicture() builds a 240 × 90 QPixmap with a device pixel ratio of 1. It paints a blue gradient and centred white text over picture.rect(). On a 2× screen Qt then scales that low-resolution pixmap up, and the text looks soft. I want to create it through newPicture(), the shared helper in the controls header. That helper sizes the pixmap by qGuiApp's device pixel ratio, sets that ratio on it, and fills it, so the other pictures in the shell get the same treatment. Once the ratio is above 1, picture.rect() reports physical pixels, not logical ones. So I keep a logical QRect area(0, 0, 240, 90) and use it for both fillRect and drawText. The gradient's 0–90 span already works in logical coordinates.

The constructor is the other place that depends on size. setFixedSize(picture.size()) would double the window on a 2× screen, so I switch it to deviceIndependentSize().toSize(). The Image widget probably already takes a pixmap's ratio into account, but I should check that it doesn't stretch the picture. A test should check that the launcher's fixed size stays 240 × 90 whatever the ratio is. It should also check that the pixmap's own size equals 240 × 90 times devicePixelRatio().